The playlist takes only PNG/JPEG images and MP4/AVI videos. Any other file a user drops or picks is refused, or is missing from the file dialog entirely. Phone and camera formats such as MOV, MKV, MTS and WebP should be offered and converted into a cached copy after one question. A converted row should show which original it came from. WebP photos also need care: today they can end up stored as huge PNGs when they have no transparency, because the reader does not report their pixel format before decoding.

Today the conversion code decides for an image whether to store PNG or JPEG by asking the QImageReader for imageFormat() and checking whether that pixel format uses alpha. It writes converted copies into a folder under GenericCacheLocation plus "/merovi/converted/" and a hash of path, size and mtime. convertForPackage returns the cached copy or makes one. Nothing records which original file a cached copy came from. Nothing tells the file dialog which extensions are worth offering.

The WebP problem is that some image plugins answer Format_Invalid from imageFormat() until they actually decode. An invalid format's alpha usage comes out as "UsesAlpha", so the code picks PNG. Either way the guess is wrong. So when the format comes back invalid I decode once with a fresh QImageReader and take the decoded image's format. Decoding can be expensive, so I only do it within the existing maxImageSide and maxImagePixels limits, comparing width and height and the 64-bit product. I use a second reader rather than reusing the first, since the first has already been queried and later code may still want it fresh.

The window needs to label rows playing converted copies with their source, even after a restart. The cache folder is already unique per source, so I write a small note file beside the copy, ".source", holding the source's absolute path. I wrap the old convertForPackage as a private convertOnce and have the public function write the note after success when none exists yet. A cache hit from an older run then gains a note too. Writing uses QSaveFile, and failure is deliberately ignored: losing a label is not worth failing a conversion. Reading is convertedSource. It refuses any path not under the cache root, so a random file with a ".source" beside it is never trusted. It caps the read at 64 KiB. To keep the root consistent I pull the path construction into conversionCache(), shared by convertedPath.

For the file dialog I add mediaExtensions(). It starts with the natively taken ones (png, jpg, jpeg, jpe, mp4, avi) and adds every QImageReader format lowercased. Then it adds common camera/phone/web video extensions, but only when FFmpeg has the matching demuxer. I look demuxers up by name with av_find_input_format rather than reading each demuxer's extension list. Some demuxers list none, and builds vary, so a fixed table keyed by demuxer name is more predictable. Duplicates are skipped.

Elsewhere the main window builds the "Media (...)" filter from this list, splits drops into playable, convertible and refused, and runs probing and conversion as jobs. It then calls something to note the converted source on each row. splitDroppedFiles grows an extra output, and the import planning code probably calls convertForPackage.

Tests should drop or add a MOV made by remuxing an AVI, and an opaque WebP. They should check that one question appears and that rows play copies under the cache. The WebP should become a .jpg, and convertedSource should return the original's absolute path. The cache is pointed at a test folder through XDG_CACHE_HOME. A path outside the cache should give an empty source.